When an automatic sending (자동발송) is cut, the box says "<n>명에게 메시지가 전송되지 못했습니다." for every contact left without the whole message. That is also said of contacts who already got the first part, which misleads the user. The box should tell those who hold only the first part apart from those who got nothing. The boxes about results not known tell the user not to send again before the results arrive, but they do not say what happens next. They should say what the program will do by itself and when. When the program sends again to contacts a box had said had unknown results, the user should be told.

Today `CutLine` builds one line from a single count: "…발송이 중단되어 <n>명에게 메시지가 전송되지 못했습니다." The count comes from `OutOfReach` for contacts the rule no longer reaches, and from `NotWhole` for pending dates being closed or cut. Both return an int, `NotWhole` wrapped in a `std::optional`. `NotWhole` counts as served those handed over whole or marked not known, and returns `quantity - served`. So a contact whose first page went out but whose later pages never did ends up in the same number as one who got nothing. The wording is false for the first group. For a multi-page greeting cut between pages, that is often most of them.

I want to split the count. Both functions will return a small pair: `inPart`, the contacts holding some pages, and `none`, the contacts holding nothing, plus a `Total()`. A contact counts as `inPart` when its handed-over record has `lastPage > 0`. In `NotWhole`, contacts of the date's quantity with no handed row at all still fall under `none`, so `none` becomes `max(0, quantity - served - inPart)`. `CutLines` then returns zero, one or two lines: the first-part line ("…<n>명에게는 메시지 앞부분만 전송되었고, 나머지는 전송되지 않았습니다.") before the nothing line. A date where every contact got the whole message yields no lines, so the callers' `*owed > 0` checks go away. The callers differ: `TellOutOfReach` adds "대상에서 빠져 나머지를 전송하지 않습니다.", and `CutDatesOfRule` takes the lines as they are. The log lines keep the total and add how many hold the first part.

The results-not-known text changes too. It currently ends with `ResultsNotKnownLines`, which says results may come late and warns against sending again. The program now sends on its own whatever a late answer shows was not held. So the box should say that parts found unsent are sent automatically when the program restarts on the send date, and that after the date nothing more goes and the user is told per contact what went. That only makes sense for dates not yet passed. `UnknownLines` therefore takes a `passed` flag: the start's end passes false, and `ClosePassedAutoSendDates` passes true.

In the passed-dates box, "발송일이 지나 전송하지 않습니다." is currently appended only after cut lines and before the unknown lines. I'll move it to the end and show it when there are cut lines or any untold date with `AnyNotKnown()`. That way it also covers results not known, which no longer carry their own forward-looking lines. A box holding only "rest sent" notices gets no such line, because those contacts got their message.

`UnknownLines` also gets two more notices next to `restSent`, sharing one small helper. `resentWhole` covers contacts told "not known" who were then found to hold nothing and were sent the message. `resentRest` covers those found missing a later part and sent the rest. Those counts have to come from the record. The upsert in `RecordHandedOver` now keeps a told-not-known page that an answer took back, so that when it is sent again the mark shows it went again. `UntoldDate` needs the two fields filled from that, which I still need to check in the query that reads untold dates.

Tests should pin the exact box texts. `PassedBox(none, inPart)` and `OutOfReachBox(none, inPart)` need the first-part line before the nothing line and omit a line whose count is 0. The day-passed line sits last. `kProgramSendsItself` appears only for dates not passed. `ResentLine` appears after a told-not-known contact is sent again. The out-of-reach test for a cut between pages should now expect the first-part wording.